Today a page whose /MediaBox, /CropBox or /Rotate cannot be read is treated as a bad page and left out of the conversion. Other readers handle such a page differently: pdftotext reads a page whose /MediaBox is unreadable beside a sound /CropBox, where mutool drops it. A page listed twice in /Kids should also appear twice in the output, as pdftotext shows it. The engine should keep such pages, losing text only when a page's content truly cannot be reached.

At present the page model throws a bad-page exception when a box or angle entry is malformed, so the converter drops the whole page. The engine tests compare every fixture in FlawsOtherReadersReadPast against mutool alone. Once an unreadable /MediaBox falls back on a sound /CropBox, the fixture "unreadable-media-box-beside-crop-box" no longer matches mutool, which drops that page. It does match pdftotext. So I split the fixtures by name: that one goes to the default comparison and the rest stay with kMutool. Dropping it or loosening the comparison would be worse, because each reader is still a real reference for part of the set.

I also want a check for a page that appears twice in /Kids. pdftotext prints it twice, and the conversion should do the same rather than dedupe or refuse the repeat. The test writes the "page-listed-twice" fixture to a scratch directory. When pdftotext is installed, it counts "Logbook page 1" in pdftotext's squeezed output and expects 2, which shows the fixture really means what it claims. It then converts the file and expects the same count of 2 in the RTF paragraphs.

The page-model test that expected throws probably needs to become a fallback table. The FileConverter test now leaves out only the page whose contents cannot be reached. That test needs a fixture with unreachable contents, and the fixture builder needs to accept custom contents.